Every end-to-end API test against the simulated broker opens the same way: call Login on the API object, then spin the event loop until the road log shows that the pending orders have loaded. This is copied into each test, and the usage comment at the top of the test-support header no longer agrees with the tests, because it waits on a different event name. I want one fixture call that logs an API object in and waits for its book to finish loading. It should also be reliable when that object has logged in before, since a plain "has this event appeared" check would already be true.

Right now the fixture offers makeApi, waitFor, settle and passReconnectDelay. Logging in is left to each test. Every test writes api->Login() and then waitFor with a lambda that checks road.has("PendingOrdersLoaded"). The header's usage sketch does the same thing but checks for "AllDataAreLoaded", so the documented pattern and the real one have drifted apart. The two-user test puts both logins into a single waitFor with an && between the two has checks. That works, but it reads differently from every other test.

The has check has a real weakness beyond the repetition. It is only meaningful the first time an object logs in. Once PendingOrdersLoaded is in the road, has is true for good, so a second wait built the same way returns at once. The reconnect test already avoids this by hand, waiting on count("PendingOrdersLoaded") == 2. A shared helper should do the same thing in general. It records road.count of PendingOrdersLoaded before calling Login, then waits until the count is larger than that. I'll make it return the bool from waitFor, so tests keep writing ASSERT_TRUE around it and still get the broker transcript printed on a timeout. The header comment will become a single ASSERT_TRUE(env.logIn(*api, road)) line, with a note that it logs in and then waits for the book.

Where the helper goes matters. The helper takes an ApiRoadLog and calls count on it. ApiRoadLog is currently declared after ApiBrokerFixture. A forward declaration is not enough, because the function body is defined inside the class and needs the complete type. I could declare it in the class and define it out of line after ApiRoadLog, or make it a free function. The simplest option is to move the whole fixture class below ApiRoadLog, keeping its members unchanged, and put the new method next to waitFor. The road log does not depend on the fixture, so the new order creates no cycle. I'll pass the road log as const, since the helper only reads it. That probably requires count to be a const member, which I still need to check.

On edge cases: the lambda given to waitFor captures before and road by reference. That is fine, because waitFor spins the loop synchronously and returns before either goes out of scope. The helper waits only for PendingOrdersLoaded, not for the full road. Tests that care about order keep comparing road.road() against kFullRoad themselves. With two users, logging in one after the other instead of both at once changes timing a little. The stale-session test then inspects the broker state afterwards, so that should not matter, but I'll look at its later assertions to make sure none depend on the logins overlapping.

In the tests, I'll replace the four Login-plus-wait openings with the helper. I'll also update the reconnect test so it captures allDataLoaded and SelectedAccount inside the ConnectionState(false) handler, instead of after the wait. Checking them at the moment of the event pins down that the reset has already happened by then. I'll also add a test that the server's disconnect token raises SessionDisconnected, with the loaded flag already cleared when that event fires.

The tests should pin down three things: the full road still appears in the documented order after the helper returns, a second login is observed by count and not just by has, and the flags read inside the disconnect events are false.